Area downscaling keeps a per-row and per-column table of filter weights, and for images that are millions of pixels wide or tall that table takes a lot of memory. Each weight is a whole-number share that never goes above the fixed "one" value used for the fixed-point arithmetic, so most of each stored entry is wasted. Please cut the memory these weight tables use while keeping the resized output exactly the same.

Right now the Taps constructor fills the weights vector with std::int32_t values. Each one is the difference between two consecutive cumulative shares, after minus before. across and down then read those weights through a const std::int32_t pointer at the tap's offset and multiply them into int32 sums. There is one weight per tap for every output row or column, so with huge inputs the vector grows with the source size and four bytes per entry adds up. Since a single weight can be at most weightOne, and weightOne fits in a signed 16-bit integer, I can store the weights as std::int16_t, cast when pushing the difference, and change the two read pointers to match. I am not shrinking start, count or offset. Those are per-output entries, not per-tap, and offset can get large.

The arithmetic stays the same, because p[i] * w[t] and the uint16 row values times w[t] both promote to int before the multiply, just as they do now. The narrowing only works if weightOne really is at most 32767 and no difference goes negative or above it. That depends on share being monotonic and capped, so I want to recheck share and probably add a compile-time check on weightOne. For tests, I want to confirm that the output is byte-identical to the current output for several ratios, including an extreme downscale where one output pixel spans many source pixels and a case where a single tap carries the full weightOne.